The newly covered golden files for auxiliary data, batch-level components and batch-level descriptions are missing from the table of gated sections, so their tagged sections go unchecked. They should be gated like the existing golden types, including the component sections nested inside a batch-level description.

kGates lists, per golden file, a section tag, two numbers and a flag. The test locates the first section carrying that tag, starting at its tag's 4-byte length, and exercises it. The table covers WSINFO, CCI, DVINFO and Aligner. It has nothing for the new AuxiliaryData, BatchLevelComponent and CreateBatchLevelInfo full forms, which the round-trip, comparison and allocation tests now read. I add one row per new file with the tag its stream writes: "AuxiliaryData" with 2, 2, "BLC" with 1, 1 and "CBLI" with 1, 1.

A batch-level description embeds components, so a second CreateBatchLevelInfo row targets "BLC". Because the lookup takes the first tagged section, that row reaches the first nested component, not a later one. The numbers and false flag follow the existing pattern; I should still confirm they match what each stream really writes. The test should show each new row finds its tag and that the gated reads behave as for the older entries.